The season views (cross table, club page and others) are being added to the program and to the command line. They need the same grey title bar and black link bar that the HTML exports already use, but with their own left and right texts. Today the title bar can only say league name and "N. Spieltag", and both bars are private to the HTML export.

Right now HtmlExport::titleBar(league, dayIndex) builds the grey table with fixed content. The left cell is the escaped league name from LeagueName(league, false). The right cell is dayIndex + 1 followed by ". Spieltag". The styling (540px wide, Arial 12pt bold, #DDDDDD background, no bottom border) lives only there. linkBar is private too. The new cross and club fragments, and probably the views window's exports, want the same look with different captions, such as a club name or "bis Spieltag D". Copying the markup would let the styles drift apart.

So I split titleBar. A static public TitleBar(left, right) takes both cells as ready HTML and needs no instance state. titleBar becomes a wrapper that passes the escaped league name and the day text, so existing output stays byte-identical. Callers of TitleBar must escape their own text, and the header comment says so. For the link bar, a public inline LinkBar() that forwards to linkBar is enough. A test should show that the existing exports are unchanged and that TitleBar puts the given left and right strings into the two cells.